The sources sit in one flat directory, so window code, engine code, control logic and settings handling are all mixed together. We want them grouped into subdirectories by role: app, engine, control and settings. Includes should name the subdirectory, so each file's dependencies show which layer they reach into and the build no longer relies on one flat include path.

This file builds the main window and handles its start-up and end. Today it includes every header by bare name, mainform.h, board.h, inifile.h and the rest, which only works because every header lives in one directory. Once the files move into app, engine, control and settings, each include here must name its directory. Window pieces go to app: mainform, aboutbox, helpwindow, pictures, widgets, windowseam. Board and hashtable go to engine. Bookfiles, displaytext, filelocations and stopwatch go to control. Inifile, langfile, messagetable and settingsfile go to settings. I'm keeping the include order and making no change to the namespace trevalk code, so behaviour stays the same.

Qt and standard includes stay as they are. The include root should be the source root rather than each subdirectory. Otherwise two moved headers with the same name could resolve to the wrong file, and the prefixed paths would not carry their meaning. Other files need the same treatment: gameflow.cpp, positionfile.cpp, searchdisplay.cpp and the headers themselves probably include these names too. The build file must list the new paths and set the include directory. The test here is a clean full build; any bare include left behind fails to compile.